Sound has nothing driving it during the frame loop. Music fades never progress from frame to frame, and a voice paused while a menu is open never carries on once the menu closes. Each frame, before the scenes update, the scenes manager should advance sound fades and let a paused voice resume. It should do this only when a sound manager exists.

Right now ScenesManager::Update returns early when the error screen is showing. Otherwise it calls AdvanceRightGate(dt), then advances the left click gate, then updates the scenes. AdvanceRightGate does two things: it reads Escape and the right mouse button and accepts or drops the click, and it advances the right gate. Sound needs a per-frame step, and its fades should run after the right click has been taken but before the gates tick. So I split that function. TakeRightClick only takes the click and no longer needs dt. Update then advances ClickGate::Right() itself, next to the left gate, and the header declaration changes to match.

SoundManager is a singleton that may not exist, for example in tests or before start-up. So I fetch it once with GetSingletonPtr and guard both calls on it being non-null. UpdateFades(dt) runs between taking the click and advancing the gates. PauseVoice(false) runs after both gates and before UpdateScenes. At that point no menu is open, so a voice paused for a menu carries on. Because of the early return, the error screen skips the sound step as well. A test should check that Update with no sound manager behaves as before, and that right-click acceptance still follows m_rightClickEnabled.